The Trend and Scan panels each carry their own mutex, condition variable and flag just so the destructor can wait for the host job to end before the panel goes. That is duplicated, easy to get wrong, and clutters the lock order. The panels should instead get a single wait from the exchange host that blocks until the job's end has been reported, or until the host has closed.

Today each panel keeps a shared `JobEnd` holding a lock, a condition variable and a `done` flag. It clears `done` before `post`, and its try/catch sets it back if `post` throws. The job's `ended` callback sets `done` and notifies. The destructor calls `stop(job_)` and then waits on the flag. The same structure appears twice, and the lock-order notes have to list both panels' leaf locks. The host already knows when it tells a job its end, so the wait belongs there. I will give the host a `stopAndWait(id)` backed by a `told_` condition variable and a `toldId_`. The worker records the id of each job whose `ended` it has called. On close, it sets `toldId_` to `lastId_`, so a job that is dropped still releases the waiter.

The predicate `toldId_ >= id` assumes ids only increase, which probably holds given `lastId_`. This must not be called from the worker thread. Once it is in place, the panel headers lose `JobEnd`, `end_`, and the mutex and condition_variable includes, and the lock-order note changes to match. Tests should cover three cases: a panel destroyed while its job runs waits for the end; a panel destroyed after the host closed does not hang; and a stale id returns at once.